The contest-tour window has three problems. It stores a tour whose end is before its start without a word. The grid does not say when a tour actually runs, so a 24-hour contest over midnight is hard to check. Typing into the date and time pickers is clumsy: digits typed from the start do not simply replace the date or time. I want a bad tour refused with a clear warning, and a grid column that shows the running span in UTC. Overnight tours must work with the main window's tour clock. Typing must behave the way operators expect, and the arrow keys must still work.

Today the tour window takes its four pickers (begin date, begin time, end date, end time) and stores a row as they are. The existing test even states this: a start of 05.01.2013 12:00 with an end of 04.01.2013 11:00 is "stored unchanged". Nobody is told. The grid has five columns, the number plus the four raw fields. Nothing in it shows how those fields combine into the interval the clock uses. An operator entering a contest that starts at 12:00 one day and ends at 11:59:59 the next cannot see from the grid whether the program understood it.

I want to refuse a reversed tour in btAddTourClick with a warning, and store nothing. The warning should name both instants in the dd.MM.yyyy HH:mm:ss format the pickers use, so the operator sees which field to fix. I prefer refusal to silently swapping or clamping. A reversed tour is almost always a typo in one field, and guessing would hide it. The test should pin the exact warning text and check that the row count stays at two.

For the grid I plan a sixth column, "Идёт (UTC)", filled from a single text function next to the tour clock. Putting it there means the grid and the clock read the tour the same way. The default tour should read "01.01.2013 00:00:00 – 01:59:59". The overnight tour should read "08.12.2026 12:00:00 – 09.12.2026 11:59:59". The column is probably sometimes wider than the others, possibly for a daily-window form, so its width should come from measuring a long sample string rather than a fixed number. The header-title assertion in initialControls needs the new title too.

The overnight case has to hold on the clock as well. currentTour at 03:00 on 9 December should return tour 2. The main window's Timer1Timer, with chTour checked and the test clock at 00:30 UTC on the 9th, should file into tour "2" and show 11:29:59 remaining in ibTourTime. I stop Timer1 in the test so only my explicit tick runs against the injected clock. The existing checks for tour 1 at 00:00, 01:59:59 and 02:00 stay as they are. The lambda only gains a date argument.

For typing, Qt's stock section editing is the cause. A digit goes into whatever section the cursor is in, and a digit that cannot complete a section often stalls or is rejected. I want a small helper attached to every date and time edit. Digits typed from the first section should fill the whole value left to right. Separators should move to the next section. A single digit that can only be a whole section, like "9" for the day, should move on at once. Clicking at the right edge should still let someone retype just the year. A day past the month's end should clamp, so "31.04" gives 30 April. Key_Up and Key_Down should pass through and step the section under the cursor.

The typing test needs a shown, active window and real mouse clicks on the inner QLineEdit at either edge. It should send key presses one character at a time to the focused widget, because the helper reacts per key. It should cover digits only, digits with separators, tab focus, the year alone, clamping, and the arrow key. It should add the tour partway through and read the stored row back through tourRows.